The plug-in validator has no checks for what the X server or other X clients do behind a plug-in's back. Examples are the host destroying the editor window, or a connection going away. We want a separate set of such checks, kept in their own source file. They should report faults in the same short form the existing checks use.

Today the validate header declares only Checks(). The Findings class, which keeps the first four fault texts and then adds "; and N more", lives privately in the checks source file above ProcessChecked. The X-fault checks will go in a new ValidateXFaults.cpp, and they need the same way of collecting faults. So I move Findings into the shared header unchanged, rather than copying it. A copy would drift, and reports from the two files would read differently. I also declare XFaultChecks() next to Checks() so the runner can list both sets. Checks() becomes a lambda-built vector, probably so the X-fault entries can be appended to it. That needs confirming where it is finished. The header gains <sstream>, presumably for the new file's formatting.

Edge cases for Findings stay as they were. Empty() still depends on count, not on items, and Text() still adds the tail only when count exceeds the kept items. Tests should pin down that the new checks are listed and run. They should also confirm that Findings output keeps the same four-then-count form.